When the user logs out while a request is still in flight, the server's refusal of that request (for example "invalid_token") is treated as an expired session. The app then asks the user to log in again. A logout should simply end the session, with no relogin prompt and no pending-reauth state left behind.

Right now srvLogout stops the presence timer, sends a final offline presence and resets the publication window. Any request that went out before the logout's answer can still come back refused. That refusal reaches onSessionExpired, which has no idea a logout is underway. It treats the refusal as an expiry, which probably means it sets srvReauthPending, stores it in settings and emits srvReauthRequired. So the user gets a relogin prompt for a session they just ended on purpose.

My plan is a member flag, srvLoggingOut_. srvLogout sets it, onSessionExpired returns early while it is set, and onTokenChanged clears it on the next real login. A flag that lasts until the next token covers refusals that arrive late, which a one-shot check would miss. In the test I will log out, emit sessionExpired("invalid_token") right away, wait until the token in settings is empty, and then check three things: srvReauthRequired never fired, srvReauthPending() is false on the controller, and it is false in settings.